When the tool's standard output cannot be written, for example because the disk is full, the tool should not look as if it succeeded. Every command and output format (telemetry as JSON, CSV, GPX or KML, and list in plain or JSON form) should exit with status 1 and report "tavik-tool: standard output: No space left on device" on standard error. Otherwise scripts trust truncated output.

The test class already runs the tool against a recording at m_path and a folder at m_dir, and checks what it writes, such as the GPX track count. Nothing checks what happens when writing fails. Output goes through a shared device, toolOutDevice(), and helpers like JsonStream write to it. The tool probably either ignores write errors or notices only some of them, so it can still exit 0 with nothing written. A failure may only show up when the buffer is flushed at exit. So the check has to cover the whole run, not single writes, and it has to cover each writer the tool uses, not one format.

I want a data-driven test over every telemetry format and both list forms, so no writer slips through. Standard output goes to /dev/full, which fails every write with ENOSPC. That ties the test to Linux. The test should check exit code 1 and that stderr contains the text, including the "standard output" label and the system's error string. It should allow a generous wait in case the run is slow.